The benchmark writes a fresh home of logs and runs against it at once, so the logs' last changes fall within the file system's coarsest timestamp tick of the index being written. The next run then re-checks each log by its digest, a path real users rarely hit. The benchmark should measure the common case, where logs were last written well before the run.

The benchmark removes `home`, calls `generateHome` to write the logs, sets `ZELK_TODAY` and starts measuring straight away. The prefix index now marks an entry as racy when the log's stamp is too close to when the index is written for the stamp to catch a later change. `isRacyStamp` decides this, and `kCoarsestStampNs` (two seconds, the FAT tick) is the bound. A racy entry is trusted at the next run only if its digest still holds. Logs written moments before the benchmark's first run would all be racy, so the index-reuse runs would measure digest checks rather than the plain stamp match.

The simplest fix is to make the logs old before anything is indexed. Sleeping for `kCoarsestStampNs` after generation does that without reaching into the index or faking file times, and it ties the wait to the header's constant instead of a second magic number. The sleep needs `<thread>`, and the `std::chrono` duration probably arrives through that header too, though that is worth a look. The sleep should fall outside every timed section. A test elsewhere should check that a log changed within the tick is flagged racy and is reused only when its digest matches.